When an engine setting changes in a way that needs new engine buffers (longer delays or windows, say), the memory is allocated either on the audio thread itself, for a change that arrives with a block, or on another thread while it holds the lock every audio block needs. Either way the audio thread can stall on an allocation, which risks dropouts under automation. Such memory should be made and freed away from the audio thread, with no lock held that a block waits on. The audio thread should only switch to memory that is already prepared and still matches the current settings and engine.

Today `HandOverEnginePush(bool onAudioThread)` takes `mLock` first. If it runs on the audio thread, if there is no engine, or if `mEngine->NeedsNewBuffers` says the mirrored parameters need new buffers, it calls `UpdateEngineParameters()` straight away under that lock. Only a push that needs no new memory is deferred through `mEnginePushPending` to `TakeBlockSettings`, which calls `SetParameters` after dropping the settings lock. So a buffer-growing change allocates in one of two bad places: on the audio thread, or on another thread that holds `mLock`, which the audio thread needs for each block, as the `TakeBlockSettings` comment says.

My plan is to split the push in two. `HandOverEnginePush` runs under `mSettingsLock` and asks the engine for a buffer plan. If the plan is non-empty and no waiting `EngineBuffers` matches it, the push is held back whole: it is not marked pending, a wanted flag is set, and blocks carry on with the engine as it is. `PrepareEngineBuffers` then runs with no lock held. It reads the plan and an engine generation under the settings lock, allocates outside any lock, and takes the settings lock again to hand the memory over. It does that only if the generation is unchanged and the plan still matches, and then it marks the push pending. The audio thread, in `TakeBlockSettings`, swaps the memory in with the push and parks whatever the push replaced, to be freed elsewhere. I could keep the current approach and just allocate before taking `mLock`. But without the generation and plan re-check, a settings change or an `InitDSP` in the middle could install memory sized for stale settings or for an engine that no longer exists.

Several edge cases need handling. Settings can change while the memory is being made, so the preparation retries, but only for a bounded number of attempts (four). `InitDSP` replaces `mEngine`, so it bumps `mEngineGeneration`, clears the wanted flag and deletes any waiting or retired buffers. If allocation fails, the push goes ahead without the new memory and the delays and windows stay as they are, as a failed growth did before. A change that arrives on the audio thread can't allocate there, so the idle tick picks up the wanted flag. When nothing is wanted, the idle tick frees retired buffers, using only a try-lock on the settings lock. If the plan becomes empty or already matches, the push simply hands over with nothing to make.

The rest follows from this. `HandOverEnginePush` loses its parameter and no longer computes latency, so `ApplyChange` and `FinishBatchedPush` compute it themselves. Since `ComputeLatency` depends on the mirrors and the path's factor and engine, which change only under the settings lock, `ApplyChange` can compute it without `mLock` for a change from another thread. Each caller runs `PrepareEngineBuffers` after unlocking, but only off the audio thread. On the engine side I'll need `PlanBuffers`, `SetParametersWith`, and an `EngineBuffers` type with `Allocate` and a comparable `plan`; those still need writing or checking. I'm adding `EngineBuffersWanted()` so tests can observe the waiting state, and a hook that fires just before the hand-over.

Tests should use that hook. One changes a parameter again between allocation and hand-over and checks that the result matches the final settings. Another reinitialises the DSP at that point and checks that the stale memory is dropped. A third checks that a buffer-growing change from the audio thread leaves the wanted flag set until the idle tick runs. A fourth checks that retired memory is freed off the audio thread.